In deep fields of thin faces such as grass or fences, most rows of a distant face fall within a single column and show nothing. The light pass already skips storing those rows, but the camera pass still stores them as span nodes. Pools grow with invisible geometry, and those empty spans can still cut the visible spans they sit on. The camera pass should treat such rows and faces the way the light pass does. Every stored span should cover at least one column, so pool growth tracks only what visible spans need.

Today insert_row is templated on skip_empty. It always drops a row whose right end is at or left of column 0. Only with skip_empty set does it also drop a row whose right column is at or left of its left column, that is, where x_right <= x_left. walk_depth, used by the light pass, passes 1. walk_full, used by the camera pass, passes 0, on the stated grounds that those empty spans' cuts decide where a camera span's exact divisions fall. Upstream, face_action drops a whole face that lies inside one column, but only when its light argument is set. So camera records for thin distant faces also pass through setup and produce one node per row. With thousands of grass blades over many rows, these zero-width spans pile up in the pools and cut the spans beneath them for no visible gain.

The fix is to make the skip unconditional rather than to find some cheaper way of keeping the cuts. A span with x_right <= x_left covers no pixel. Any division it forces in a camera span lands on a boundary that produces no different output worth a node. I drop the template parameter, so insert_row always returns early when x_right <= 0 or x_right <= x_left, and walk_depth and walk_full call it plainly. To keep the pipeline consistent, face_action loses its light parameter and always applies the one-column drop. object_pass_classify loses the flag too, and the callers in light_faces and camera_faces follow. The slack test stays the same, so a face whose edges could still reach a column side is kept and decided per row.

The old test compared light and camera span counts and expected the light pass to keep far fewer. That no longer holds, so it must go. The replacement should render the grass field with distinct light and camera eyes. It should walk every row's active spans and assert x_left < x_right for each. It should also assert that pool node growth stays within camera_spans plus light_spans.